This simulation source no longer matches the project's current formatting style. Short functions still sit on one line, and some long expressions wrap differently from what the formatter now produces. The file should be brought in line so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The anonymous-namespace helpers `bit` and `pence` are written as one-line function bodies. The `kChases` mask and the `path.push_back` call in `PlayObserver::add_point` are wrapped at points the formatter would now choose differently. Other sources are being reflowed the same way, with argument lists packed more tightly and breaks moved later. So the cause is probably a formatting configuration change and not anything in this code. I will rerun the formatter over the file rather than hand-edit it, so the result matches exactly what a check would produce.

Nothing semantic changes. `bit` still shifts 1U by `index_of(id)`. `pence` still rounds `pounds * 100` with `llround`. The mask still ORs the red, blue and mixed streak bits. The pushed point keeps the same six fields in the same order. No test needs updating. The existing build and simulation tests passing unchanged, plus a clean formatter check, is the right confirmation.